The current log keeps every line decoded as text in memory, which is heavy for big logs. The log should be held more compactly, with lines decoded only when someone asks for them. Callers that really need every line at once, such as tests, listings and benchmarks, should still get a full copy.

Today CurrentLog keeps a QStringList of every line. It exposes it by const reference through lines(), and it keeps a QHash-based call-sign index on top. On a big log that is a decoded QString per row, held for the life of the session. I want the log held as the file's own windows-1252 bytes with a row table. Added or changed lines go into a second buffer, and lines are decoded on demand. Once that is in place, there is no stored QStringList to hand out by reference. So lines() goes away, and callers get either per-row access or an explicit copyOfLines(), named so that the cost is plain.

In this test file the only use is comparing the whole log after appends and after an outside rewrite. Those checks stay meaningful through a copy, so they switch to copyOfLines(). The expectations stay the same: after a matching append, the rows are a, a, b. After the file changes behind our back, the log is reread whole as b, a. operatorCount() stays 2 in both cases. Elsewhere, Log_Alpha and the benchmark bind by const reference today, so they take the copy by value. The other tests and Liste_Operateurs change the same way.